The exported printPlotCommand asks every caller for a trailing records flag. That flag only matters inside the report writer itself, which sets it to false when the profiling data file is empty so that each plot shows empty axes. Code outside the writer has no reason to know about that, yet it must pass the flag and understand its meaning. The public entry point should take only the plot file, format, title, prefix, n, index and id, and it should always plot the recorded data. The report's own output, including the empty-data case, must stay exactly as it is.

Today printPlotCommand holds the whole gnuplot plot group. It returns at once on a null file. It writes the thumbnail time plot and, when index is not negative, the thumbnail count plot. Then it switches the terminal to plotFormat, adding kFullPngSize when the format is the thumbnail terminal, because gnuplot would otherwise keep the thumbnail size. Finally it writes the titled, labelled full-size time plot and count plot. The records flag goes down to timePlot and countPlot. The header comment says that when records is false, each plot shows empty axes.

Inside this file the flag is needed. printModelInfo passes its own records for the global-step group with index -1 and kGlobalStepPlotId, and plotAndFold passes it for every function and profiled block. An outside caller asking for a plot group has data to plot, so for it the flag is an internal detail leaking through the signature. Every external call has to carry a literal true, and the header has to explain the empty-data behaviour.

My plan is to move the body unchanged into a file-local function, plotGroup, placed next to plotAndFold and before it is used. It keeps the records parameter. printPlotCommand drops the parameter and becomes a one-line forward that always passes true. plotAndFold and printModelInfo switch to calling plotGroup directly, so they can still pass false. I could add a default argument to the public declaration instead, but that would keep the flag in the public signature and in the header's contract, which is the thing I want gone. A second public overload has the same problem. Keeping the full function in this file and exposing only the narrow form is the cleaner split.

The body moves without edits, so the behaviour must come out the same byte for byte. The null-file early return stays inside plotGroup, so both paths still do nothing on a null file. The counted branch still depends on index being at least 0. That means the global step, at -1, still writes no count plot and no countRange, and the counted branch still ends with the yrange reset. The strcmp against kThumbnailTerminal keeps the full-size png fix. Because printPlotCommand hard-codes true, a caller of it can no longer ask for empty axes. As far as I can tell, nothing outside this file needs that.

Elsewhere, the declaration in the header loses its last parameter. Its comment drops the sentence about records and empty axes, while keeping the description of n, index and id and the note about a null plotFile. I still need to search the project for any other callers of printPlotCommand that pass eight arguments. Those will fail to compile and should just drop their trailing true. Any that pass false would point to a real need, and I'd want to look at that before going further.

A test should capture the script text from printPlotCommand for a function index, for a profiled block index, and for -1. It should check that the text matches the records-true output: the thumbnail outputs, the terminal switch including the png size case, and the titles and labels. It should also check that printModelInfo with an empty data file still writes the empty-axes form for the global step and for each function and block, which shows the internal path still honours records being false. A null file pointer should still produce no output and no crash.